The main window's Help > Contents menu item does not open the help contents as it should. Choosing it should open the general contents page (help id 0). It should not open the topic of the focused control, and it should leave the window's own help context id unchanged (300).

Today the F1 test checks that pressing F1 on the focused New button shows topic 302, and that tabbing moves focus to Open. The Help > Contents action, whose object name is MNU_HelpContents, has no check at all. It probably either is not connected or routes through the window's helpContextId, so it shows the wrong topic. I want it to ask the help service for id 0, the contents page. It should not reuse the context lookup used for F1, because that would return the window's or the focused control's topic rather than the contents.

The wiring to fix lives in the main window code, which still needs a look. The test should trigger the action after the F1 check. It should then expect two shown entries, 302 and then 0, and assert that the window's helpContextId property is still 300, so opening the contents does not overwrite the window's context.